A single-table fit writes its report and calibration file and then forgets them. When I fit a table for a named sensor (--sensor, with optional --operator, --note and --history), I want that calibration kept as an entry in the sensor's history, in a file or a PostgreSQL database. The entry should carry the same date and time as the report and file, so the three always agree.

Today the Fit branch of main reads the clock once through LocalTime(), which calls std::time and localtime_r together and returns only a std::tm. From that tm it derives ReportDateOf(now) for the report and Iso8601(now) for the calibration file. A history entry needs the moment as a UTC time too, and a std::tm in local time no longer holds the original time_t. If I read the clock a second time, the history's timestamp could drift from the report's by a second, or across a minute. So I split the function into LocalTimeAt(moment), keeping LocalTime() as a wrapper, take std::time once in the Fit case, and pass that one moment both to LocalTimeAt and, as std::chrono::seconds, to kalvory::UtcTime.

The new CommandLine::keep field says whether to keep history. Its comment says a batch with --sensor is refused wherever IsBatch recognises the batch, because a folder can only be told apart on disk. So I go to RunSingleFitIntoHistory only when keep is set and the line is not a batch. It gets HistoryEnvironment() next to the dates, and a plain single fit stays on RunSingleFit as before. I still need to check that the batch path really rejects keep, since this branch does not. Tests should pin down that the history entry's UTC time, the report date and the file's ISO time all come from the same second, and that a fit without --sensor behaves as it does now.